Grading a case and sweeping a program over counts both need a run that prints nothing. Today each caller builds that itself: it makes a discarding stream and passes it twice to the general single-run class. This is clumsy, and each caller repeats the same set-up. The wanted outcome is one clear way to run a program silently, so that grading and sweeping cannot drift apart.

In GradeCase I copy the case's settings and fill in MaxSteps when the case leaves it empty. I then build a std::ostream over a null buffer and hand it to SingleRun as both output and error stream, so the messages go nowhere. After that I put the program into RunMachine and call RunProgram. The sweep code does the same trick with its own discard stream. The need for a silent run is plain, but each caller meets it by hand. I want a dedicated quiet run instead, QuietRun, built from settings, counts and the terminal converter only, with Run as its entry point. I prefer this to a SingleRun constructor overload because it makes the intent clear, and the sweep can use it too.

The converter stays the thread's own terminal object, which matters because grading runs cases in parallel. RunMachine must still expose the machine, since I assign the program before the run and Compare reads the machine after it. The sweep relies on one run being reused across counts, so QuietRun has to keep that behaviour. A test should check that a graded case writes nothing to the real streams. It should also check that pass/fail and unmet lists match what they were before, including when the case leaves MaxSteps unset and the default applies.